The test helper that builds road networks writes node, arc and arc-geometry rows field by field, with table and column names spelled as raw strings. The import code does the same. Both should go through one typed description of the graph tables, so a schema change cannot leave them silently out of step.

Right now NetworkBuilder keeps nine plain DbTable members and opens them by literal names: "nodi", "archi", "geoarchi", "orgarchi". AddNode and AddArc call AddNew, then SetField with column strings, then Update. For geometry they loop over geoarchi_ and orgarchi_ and call WriteStoredGeometry. StoreGraph in the road-graph import repeats the same column knowledge through FieldIndex lookups. A typo in either place, or a renamed column, shows up only at runtime. The two writers could also drift apart, so the tests would no longer exercise the layout that the import really writes.

So the header switches nodi_ to NodeTable, archi_ to ArcTable, and geoarchi_ and orgarchi_ to PolylineTable, all from geom/GraphRecords.h. The area and locality tables stay as DbTable, because AddRings still writes them generically. I prefer these typed wrappers to a list of shared name constants, since constants alone would still leave each caller setting fields one by one. The constructor has to pass kArcGeometryTable and kFirstArcGeometryTable. AddArc should fill an ArcRecord with orgden equal to denom, orgalt equal to alterna, and both dates set to "01/01/2024". A test should check that the rows built this way read back with the same ids, coordinates, fields and geometry as before.